When the event folder itself cannot be written, for example a read-only mount or a folder without write permission, the settings file there is currently ignored and the run starts from defaults. The settings should be read as usual in that case, and every attempt to save should fail and say why.

Right now readSettings throws away the bytes whenever access(path, W_OK) fails, and marks the read as WriteProtected. That makes sense for a file that is protected on its own inside a writable folder. There, a save could rename a new file over the protected one, or quietly change nothing, so starting from defaults is the honest choice. In a read-only folder, though, the same check also fails for the file. We then lose perfectly good settings, even though no save could replace anything. So I keep the refusal only when the file is unwritable and its folder, QFileInfo(path).absolutePath(), is writable. I put the access call in a small mayWrite helper so both checks read the same way.

The test for this case should use a real read-only folder. That lets it also run as root, since a read-only mount works where plain permissions do not. It should check that ReadSetting returns the stored value while the folder is read-only. It should also check that WriteSetting fails with the write-protected reason, and that the value is unchanged afterwards. I still need to look at whether the save path reports that reason for a folder it cannot write.